The Jinja `lower` and `upper` tests disagree with Jinja. `'' is lower` and `'12' is upper` come out true, and any value that is not a string is never lower or upper. Jinja applies Python's `str.islower()`/`str.isupper()` to `str(value)`. Under those rules a value needs at least one cased character, and every cased character must be in the tested case. Templates written against real Jinja therefore take the wrong branch here. Both tests should give exactly Jinja's answers for empty text, digit-only text and non-string values. This file should also be brought in line with the project's formatting.

In `call_builtin_test`, `lower` returns true when the value is a string and `lower(text) == text`, and `upper` does the same with `upper`. Any string without cased characters, such as `''`, `'12'` or `'-'`, equals both its lowered and uppered forms, so it passes both tests. Anything that is not a string fails both tests at once. That is the whole gap. Python's `islower` also needs at least one cased character, and Jinja's `test_lower` calls it on `str(value)`, not only on strings.

I will merge the two branches into one. It calls `need(0)` as before and converts the value with `to_text(value, policy)`, which is probably how this runtime produces Python's `str()` elsewhere, so a value is tested the way Jinja stringifies it. It then computes both the lowered and uppered text. A string is lower when lowering leaves it unchanged and uppering changes it; upper is the mirror case. The second condition is how I express "has at least one cased character": if uppering changes nothing, there was nothing cased to change.

I could instead walk the text and classify each character as cased or not. That needs its own table of cased characters, and it could drift from what the `lower`/`upper` helpers in text.hpp, which the filters also use, actually do. Comparing against those helpers keeps the tests consistent with the `lower` and `upper` filters by construction. If those helpers only map ASCII, the tests will share that limit rather than contradict the filters. How far they cover non-ASCII case mapping still needs a look. A case like `'ß'`, whose upper form in Python is `'SS'`, comes out right under the comparison approach as long as the helper maps it.

There are edge cases to think through. `true` stringifies to `True`: lowering changes it and so does uppering, so it is neither lower nor upper, as in Python. `none` gives `None`, and numbers give digit text, so neither test passes for them. Mixed text like `'Abc'` is neither. `'a1'` is lower because digits are uncased. An undefined value now goes through `to_text` instead of short-circuiting to false. Whether that yields empty text or raises depends on the undefined policy, and I need to check it matches Jinja's `str(Undefined)` behaviour, including under strict undefined. Lists and dicts go through their text form too, so `['a'] is lower` depends on `to_text` producing Python's repr.

The rest of the file gets reformatted to the project's formatter with no change in behaviour. The `<locale.h>` include moves into its own group ahead of the standard headers. One-line `if`/`else` chains in `parse_py_int` are split across lines, and the `has_prefix` lambda is joined onto one line. The long `make_undefined` call for `first`/`last` is wrapped, and the name tables in `has_builtin_filter`, `has_builtin_test` and the comparison `ops` table are realigned. I should confirm that no entry is lost or reordered in ways that matter while reflowing those tables. The lookups are linear scans, so order is irrelevant, but a dropped name would not be.

Tests should pin down several cases. `'abc' is lower` and `'ABC' is upper` are true. `'' is lower`, `'' is upper`, `'12' is lower` and `'12' is upper` are all false. `'a1' is lower` is true, and `'Abc'` passes neither test. `5`, `none` and `true` pass neither, matching Jinja. Passing any argument to either test still raises through `need(0)`. It is also worth a check that the `lower`/`upper` filters and these tests agree on a non-ASCII sample.